Several check modules (clay and sand bearing capacity, cellular pull-out, backfill report) each keep their own private helper that asks whether the run uses the partial-factor method. Some also keep their own zero threshold or pi constant. These copies can drift apart. The test should be written once and shared by every check, with no change to any computed value or report output.

Today the clay bearing file has a file-local `partial_factors(run)` that returns `run.design.partial_factor_method == 1`. It uses it twice: once to choose `c.f` from `bearing_resistance_factor[1][situation]` or from `safety_factor[kClaySafetyRow][situation]`, and once to choose the qa formula when the design is not a fishing port. The sand file has the same helper under the same name. The cellular and backfill files call it `partial`. I want every one of them to call the shared `uses_partial_factors(run)`. That keeps one definition of what "partial-factor method" means. If the rule ever changes, four files won't each need an edit.

In this file I delete the local helper and call the shared one in both places. I leave `fishing_port` local because only the clay check uses it. The shared helper has to be reachable through includes this file already has. That is probably the bearing-capacity or case-scope header, which still needs a look. If it isn't, I add the include.

Behaviour should not change. Tests should still pin down the clay F and qa for both method values, with a fishing-port case under each method, since fishing ports divide by F either way. The results should match the current output exactly.